When a format 1 store file holding one damaged sale is opened and upgraded to format 2, that sale silently drops out of every query and sum. A vendo's sales list skips it and the amount totals come out too low, with nothing saying anything is wrong. The file should still open, but the damaged sale must stay in its ranges. Any read or sum that would include it should fail with the data-loss error, and listings should name the sale. Ranges that do not include it should read as before, and replacing the sale should fully restore it.

Today the format 1 to format 2 upgrade builds the entries of every document it can decode and leaves out a sale whose stored data is unreadable. The existing test expects exactly that. After the damage, the vendo's ordered query returns "t0 t1 t3 t4", the sum from createdAt 0 counts 4 with 10 + 11 + 13 + 14, and only a direct get of t2 raises "data-loss". The file opens, but every figure over a range holding t2 is quietly wrong. For sales totals, that is worse than an error: the pages built on these sums would show an understated amount as if it were current.

The cause is that the upgrade derives a document's range entries from its decoded data, so undecodable data means no entry at all. The format 1 field index, though, probably still holds the keys it kept for that document (vendoId, createdAt and so on). I want the upgrade to build the damaged sale's entry from those kept keys, so t2 stays where it belongs in the vendoId/createdAt ranges. Anything that then reaches the entry and tries to load the document hits the damaged data and reports data-loss.

I prefer this to the other options the code suggests. One is refusing to open a file with any damaged document, which would lock out every other collection over one bad row; the test still checks that connections/c1 reads fine and that the file reaches user_version 2. The other is keeping today's skip, which trades a loud error for silently wrong totals. Building the entry from kept keys keeps the damage local: only reads whose range covers t2 fail.

The edge cases come down to which reads touch the entry. The full ordered query over the vendo must fail and name joinPath(sales, "t2"). So must a descending page from createdAt 1 with limit 26, which shows paging doesn't step around the entry. The sum from createdAt 0 must fail with data-loss, but I won't require it to name the document, since an aggregate may not carry the path through. A range starting at createdAt 3 excludes t2 and must still read count 2 and sum 13 + 14, with the query returning "t3 t4". The direct get still fails and names t2. I also need to check how the sum path treats an entry whose document won't decode: it must raise rather than skip or count it as zero.

Replacing the sale with set() at createdAt 2 and amount 12 has to swap the key-derived entry for a normal one. After that, the ordered query reads all five sales and the sum reaches 10 + 11 + 12 + 13 + 14. A reopen must also read the five, which shows the upgrade doesn't run again and the replacement persisted. I'll look at how set() clears old index rows for an id, so the entry built during the upgrade leaves no stale duplicate.

The test should be renamed to say the damaged sale stays in its ranges rather than being upgraded without it. A small helper will take a read, a label and whether the error must name t2. It fails the test if the read succeeds, and otherwise checks the "data-loss" code and, where required, the path in the message. A second helper builds the createdAt range query from a given start, keeping each case to one line.